The test helpers are scattered and duplicated. The engine test header defines its own scripted platform, a stuck random source, a fake text measurer and a question-base writer inline. It also includes two headers twice. The codec tests keep a separate constant random source, and the winners tests take their base writer from a fixtures folder. The info box interface is also moving away from numeric flags. I want one shared set of test fakes and base-writing helpers that every test uses, so each fake is fixed in one place and the existing test bodies keep working unchanged.

Today the engine test header is a fixture file that also carries a whole toolkit. It defines ScriptedPlatform, which scripts the clock and the random draws, records captions, popups, minimise, move and name-box focus, and closes the window in RequestClose unless Game::CloseRequested refuses. It also defines StuckRandomSource, which returns one fixed value and counts draws, and FakeMeasurer, which measures at 0.7 px per point of width and 1.5 px per point of height and wraps by character count. Finally it has the question-base helpers TestQuestion, ScrambleFixed, BaseFile and MakeQuestion. Its include list repeats screen/element_table.h and element_names.h.

The problem is that other tests need the same pieces and have grown their own copies. The codec test has a ConstantRandom that does the same job as StuckRandomSource, only with a long counter where StuckRandomSource has long long. The winners test pulls its scramble and base helpers from a separate fixtures writer. The InfoBox interface is also changing from integer flags and results to Kind, Answer and a Message struct. That means every recording or acting box fake has to change as well. With the fakes spread around, each interface change has to be made several times.

I could make the other tests include the engine header and reuse what it defines. That would drag engine/game.h and the EngineTest fixture into codec and winners tests that have nothing to do with the engine. So I am splitting the helpers into small headers under tests/testing: one for the fake measurer, one for the question bases, one for the scripted platform, plus the info box and random fakes the other tests already point to. The engine header then just includes them. The base helpers go into a testbases namespace, and the engine header brings them in with using declarations. That way EngineTest and the tests built on it keep calling BaseFile, MakeQuestion, ScrambleFixed and TestQuestion by their plain names.

There are some details to keep. ScrambleFixed calls EXPECT_TRUE when a byte cannot be split, so the question-bases header must include gtest itself. Its helpers must stay inline, because several test files will now include it. ScriptedPlatform refers to Game in RequestClose, so its header needs engine/game.h. It also holds ActingInfoBox, RecordingSoundOutput and ScriptedRandomSource, which it should get from the shared fakes and not from the old tests/info_box_fakes.h and tests/sound_fakes.h paths. The codec test switching to StuckRandomSource has to compare drawn against a long long bound, so its literal becomes 256LL. Since the new tests/testing headers are included here, the engine header loses none of its types, and the duplicate includes simply go away.

Other places probably need a look. Any test still including the old fixtures base writer or the old fake headers has to move over. The old copies should be deleted so two definitions of ScriptedPlatform or FakeMeasurer cannot both end up in one translation unit. The box fakes must answer the new Message form. Where a test compared a message's flags of 16, it now compares the kind against InfoBox::Kind::Warning.

None of this should change behaviour, so the test that matters is the existing suite, unchanged in its assertions. The engine tests should still see the same clock and measurement numbers and the same scrambled base bytes. The codec test's never-hang check and the winners test's damaged-file messages should still pass with the shared random source and box fakes. A clean build that includes several of the new headers in one test file would show that the split has no duplicate definitions.